Entries the sync engine moves aside during a step are found again only by scanning for a reserved name pattern. That means a user's own file whose name happens to fit the pattern can be renamed or deleted. An original name of 255 bytes cannot be moved aside at all. An entry written to while it sat aside can be deleted as if untouched. I want only entries the engine itself moved aside to be put back, whatever their names. They should survive an engine stop and be retried on the next run, and user writes must never be lost.

Today the module has no record of what it set aside. Names are built as ".~tc" or ".~td", four random base‑36 characters, a dot, and then the original name. At startup, `putBackAside(folderPath)` lists a folder and uses `isAsideName` to decide what is ours. Any entry that parses as aside goes back under its origin name, or under a "(kept)" conflict name if the name is taken. A ".~td" entry whose name is already taken is removed. The existing test only checks lookalikes that fail the parse. A user file called ".~tc0a1b.doc.txt" parses cleanly, so it would be renamed to doc.txt. A ".~td0a1b.doc.txt" beside a synced doc.txt would be deleted outright. The name itself also carries the origin, so a 255‑byte name plus the nine‑byte head cannot exist as an aside at all.

The cause is that the name is doing the job of a record. I will stop parsing names and keep a journal instead: an `AsideRecord`, with `AsideEntry` items holding the folder, the original name, the aside name and the replaced name, plus a stamp taken once the entry sits aside. Entries are recorded before the move. `putBackAside()` then walks only the recorded entries, and `recordAsidesIn(journal)` tells the module where the journal lives. Aside names no longer need to hold the origin, so they become a fixed short form: ".~tc" or ".~td" followed by eight base‑36 characters. That removes the length problem. Since nothing is recognised by its name any more, a user file in either the old or the new form is just an ordinary file.

The stamp fixes a second problem. A ".~td" entry used to be removed whenever the landing had taken its name. If the user wrote to it while it was aside, that work was lost. Now I compare the entry's current stamp with the recorded one. If they differ, the entry is kept under the conflict name instead of being dropped. In the same spirit, the step's own comparison has to notice an in‑place write that keeps the size and sets the time back. After such a write only the change time moves, and that case needs a test.

Cancellation matters now that put-back walks a list. If the hasher is cancelled, every remaining entry stays on disk and stays in the journal, and is counted in the return value. Entries that go back are forgotten, so a fresh `AsideRecord` on the same journal lists exactly the ones that stayed. Walking the record also means I no longer follow a folder that was renamed meanwhile by listing it. The "renamed meanwhile" test becomes a plain "deeper" one.

Other parts need work alongside this. The `Held` state gains the recorded `AsideEntry`. The constructor creates the record, which means a destructor defined out of line. The random generator include and the name constants go. Each caller of `putBackAside` has to drop its folder argument, and that still needs a look across the project. Elsewhere, tests for hard links and plain rename fallbacks are probably related and want checking.

The put-back test builds asides through `AsideEntry::made`, writes them, stamps them with a `ConfinedFolder`, and records them in a journal beside the folder root, removed again by a scope guard. It should pin down these cases:
- a free name;
- a conflict name;
- a 255‑byte name;
- an entry that stays recorded when both names are taken;
- a replaced entry restored, or removed;
- a replaced entry that was written to while aside, kept as a conflict;
- a stop that leaves everything recorded;
- user files in both reserved forms left alone, with or without doc.txt present.

Entries that remain under an engine name are matched by pattern and shown as "aside". The step tests add the in‑place write with the time set back, for both removal and landing.